The demo's query builder doesn't show what the builder can now do as a query tool. The SQL page can't be typed into, statements block the window while they run, and the builder's size, splitters and page are forgotten on every start. The demo should open the builder with an editable SQL page and background execution. It should also remember how the user left the builder window between runs. The unattended screenshot run must keep working: it should still capture every result row and produce the same pictures each time.

Today the demo configures the builder with only the full import: it sets the engine, caption and incoming SQL, turns on SetFullImport, and runs Execute. The scripted screenshot routine fills the grid and sets its row count to a fixed 7. It then clicks btnExecSQL and immediately drains ResultModel with canFetchMore/fetchMore before reading rowCount. That works only because execution is synchronous: by the time the click returns, the model exists and holds everything it will ever hold.

I want the demo to switch on SetSQLEditable and SetBackgroundExecution. Once the statement runs on its own thread, the model may not exist right after the click, or it may exist while rows are still arriving. The current drain would read a partial count, or find no model and leave m_rows unset. So the routine has to wait. I'll loop on a QElapsedTimer bounded at 60000 ms. On each pass I fetch more when the model can, and otherwise stop once IsRunning reports the run has finished. Between passes I call QCoreApplication::processEvents with a 20 ms budget so the worker's results can be delivered. Only after the loop do I read rowCount into m_rows, guarded against a null model. The bound keeps a stuck run from hanging the unattended job forever. Busy-waiting on a signal instead would tie the demo to the form's internals. Polling only IsRunning and ResultModel keeps it to the public surface.

The fixed 7 also becomes wrong. With full import the grid probably carries extended rows, so the row count should follow form->ExtendedGrid(): 10 when it is on, 7 otherwise. Otherwise the routine would probably truncate rows that the extended grid needs. This still needs checking against the grid's row layout.

For the window state I need QSettings. That means giving the application an organization name ("Diduza") next to the existing application name so the settings have a stable home. Before the first Execute I restore from the "builder/window" key via RestoreState. After each Execute I store SaveState, whatever the dialog's outcome, because the user's layout matters even on Cancel. Replacing the SQL text still happens only when Execute returns true. The edge case is the screenshot run. On the offscreen platform I skip both restore and save, so a developer's remembered layout never leaks into the generated pictures and the run never writes settings.

A test should cover three things. It should pin down that the offscreen run still reports the full row count after a background execution, not a partial first page, and that it finishes well inside the timeout. It should check that the offscreen run leaves "builder/window" untouched. Finally, a restored state on a normal platform should give back the size, splitter positions and page saved on the previous run.